When a TIFF file fails to open, the user only sees "File is not ready to access <path>". The real reason goes to the debug output alone: libtiff refusing the file, a missing page, an unsupported layout, or a page with no readable pixels. Someone running without a terminal has nothing to act on. The refusal message the user sees should name the reader's reason in brackets after the path whenever the TIFF reader knows one.

Today every failure path in `ImgDataTiff::readProps` and `ImgDataTiff::openData` writes its explanation with qDebug and returns false. That covers a null `f.tif`, an unreachable page, a non-empty `l.problem` from `readLayout`, and `m_view.available <= 0`. The caller in `ImgDatas::openImage` then builds a generic refusal from the path alone, so the text never leaves the debug stream. The image object needs to carry the reason back to the caller. A member string, `openProblem`, declared on the base image class and filled by the reader, is the least invasive way to do that. Changing the return type of `open` would touch every reader. A QString out-parameter would thread through `open(idx)` for no gain, because the caller already holds `img` until it deletes it.

At each failure point I set `openProblem` next to the existing debug line, and I reuse the same text where one is already built, as for the page-missing case. libtiff may leave `f.error` empty. In that case I fall back to a plain "libtiff cannot open it" so the brackets are never empty. In the no-pixel-data case I append `f.error` only when it has something in it. `openImage` adds " (reason)" only when `openProblem` is non-empty, so the other readers keep the old message unchanged.

A test should write a file that starts with the little-endian TIFF magic followed by junk bytes. It should expect a warning that ends with a parenthesised, non-blank reason, and a `refusal()` that starts with the usual prefix, the path and " (". The existing missing-file test should keep passing with the bare message, since that path probably never reaches the TIFF reader.